The editor tests only run against hand-placed simulated nodes. None of them checks that the monitor setup editor works on the example network that the README points users to. I want coverage that loads that example network and opens the editor on its three-way node (serial 100201). It should confirm that moving the sensitivity slider sends a parameter change to that node and updates the shown value, so the documented walkthrough keeps working.

The editor tests in this file build their networks by hand through the fixture: `network->PlaceNode`, then `StartOnline`, then `OpenEditor` by serial. That proves the editor logic but not that the README's example file loads and behaves as the documentation says. I'll load `sim/networks/example.txt` through the network-file loader, using `QEL_SOURCE_DIR` so the path doesn't depend on the working directory. I'll assert `file.ok` with the error message streamed, so a broken file fails clearly. Each `SimNodeSpec` goes onto bus 0 through the same `PlaceNode` path the other tests use, which avoids a parallel setup route. The test sits after the anonymous namespace and uses the shared `EditorTest` fixture, which probably provides `OpenEditor`, `AddressOf` and `FramesOf`. That needs a quick check.

The test pins four things. First, the editor for 100201 opens and is visible. Second, its `Panel1` title ends with "Hapsu, 100201", which ties it to the example's node name. Third, after clearing frames, setting `TrackBar_Sensitivity` to -120 produces at least one `kCmdParameterAccess` frame addressed to that node's resolved address. I assert that address is nonzero first, so a lookup miss can't pass silently. Fourth, `Edit_Sensitivity` reads "-12.0". I'll check frames by address instead of exact payload, so the test stays robust to unrelated encoding details. The file needs the `sim/network_file.h` include.